Reading a field by name in the `Query` class is slow in row loops. Most callers pass a string literal, so each read builds a temporary `std::string` for every field of every row. Name-based lookups and the typed shortcuts should accept literals, `std::string` or views without that copy. Existing call sites must keep compiling.

Today `hasField`, `fieldIndex`, `field(name)` and the `asString`/`asInt`/`asDouble`/`asDateTime`/`isNull` shortcuts all take `const std::string&`. A literal therefore allocates on every call, just to match a column name. I could add `const char*` overloads, but that doubles the surface and still copies for views. Taking `std::string_view` covers literals, strings and views with one signature.

Other code has to follow. The column `indexOf` and `isSameName` must compare against a `string_view` by length, not by relying on a terminating null. The "Field '…' not found" message can no longer use `+` on the name directly, so it needs an explicit `std::string(name)`. While I am on this path, I will also make `field(name)` try the next-column hint inline and move the full lookup and its error into an out-of-line `lookUp`.

Tests should pin down four things. A case-insensitive match works through a view taken from a substring. An unknown name still throws `DatabaseError` naming the field. `fieldIndex` returns -1 when the query is not open. An empty result yields a null value.